On a pier with two bearing lines, the HTML results page only shows the back line. The header names the deck but never says there is an ahead deck, which beams it has or where they stand. The further cases are drawn and tabulated with the back line's P-loads alone, so the ahead line's share of each placement does not appear anywhere on the page. The page should identify both bearing lines with their beams and FORCE, give the ahead beams' positions, and show each further case's A-loads in its figure, its accessible title and its table. Pages for single-line piers should stay as they are.

The page header right now describes one deck: its title, beams and positions. Each case figure draws the cross-section, the P-load bars for B1 through NBEAM, and the wheel lines, and the table under it lists the back line's fractions and P-loads. `figure_style` takes the further cases into its bar height scale only through their `p_loads`. On a pier with an ahead deck, `RunResults` has `has_ahead`, `ahead` and `ahead_beams`, and the further cases carry `ahead_beams`, `ahead_fractions` and `ahead_p_loads`. None of this is used here, so half of the pier's loading is missing from the page.

For the header, after the existing tables I add a small "Bearing lines" table with a back row and an ahead row. Each row gives the deck title, the beam range (B1 to B5 or A1 to A5, a single name for one beam, "none" for zero), NBEAM and FORCE. Below it goes a row of positions for the ahead beams. I print this only when `has_ahead` is set, so single-line pages don't change. A helper that formats the beam range keeps the two rows consistent.

I need to choose where the ahead loads go in the figure. I could overlay them on the existing bars, but two sets of bars at nearly the same x positions would be unreadable and couldn't be labelled. I'll put a band below the drawing instead, starting at `Bands::height + s.lowered()`. The band has the A labels in rows, a base line, bars hanging down from that line, and the values in rows below the bars. Labels are placed with `label_rows`, as elsewhere, so crowded beams stack instead of colliding. The band's height determines the SVG's viewBox, and the viewBox has to be written before the band is drawn. So the same function runs twice: once with `draw` false to measure, and once to emit. That keeps the measured and drawn geometry from drifting apart. The bars use the figure's shared `s.largest`, so back and ahead loads are comparable. That means `figure_style` must also take the ahead loads into `largest`; otherwise an ahead bar could run past the band. Non-finite loads draw zero height, and so does a zero largest value.

I use a single guard, `ahead_beams_of`. It returns zero unless the run has an ahead line, and otherwise clamps `kept.ahead_beams` to `kMaxBeams`. Ordinary cases and single-line runs therefore get no band, no extra title text and no ahead table. The figure gets an extra class, "two-lines", only when the band is present. A print rule, emitted only for runs with an ahead line, lifts the max-height on that class so the taller figure keeps the page width and its text size. Since `draw_ahead_band` reads `r.ahead_beams(i)` through `s.scale.x`, the drawing scale has to span the ahead beams too. That belongs in `fit_cross_section`.

For accessibility, the SVG title gets the A-loads appended after the P-loads. The figure's table section gets a second table for the ahead beams, with a fraction row and an A-load row. The sweep and further-case sections each get a legend paragraph on two-line piers explaining the band. The closing `</figure>` moves after the ahead table.

Other parts of the project need matching work. The cap diagrams' outline should draw the ahead beams under the cap, and the LRFD figures should show A-loads. Those are separate files, and I should check they follow the same scale and guard.

Tests should check the following. A single-line run's page is unchanged: no "Bearing lines", no two-lines class, no print rule. On a two-line run, the header rows show the right ranges and FORCE values. A further case's viewBox height grows by exactly the band height. An ahead load larger than every back load sets the bar scale. Zero ahead beams in a case leave its figure plain.